The statement dispatcher recognises DDL statements such as CREATE, ALTER, RENAME and TRUNCATE, but not INSERT. An INSERT command is never turned into a statement object, so it cannot run. INSERT should be dispatched like the other statements so data can be added to tables.

StatementRows() maps a leading reserved word, optionally followed by a second one, to a factory through NewSQLStatement<T>. Nothing in the table starts with rwINSERT, so an INSERT command matches no row. The fix is one more row, rwINSERT with rwNone as the second word, pointing at the insert statement type, plus the include of its header. The second word is rwNone because INSERT INTO and a bare INSERT probably both need to land here; checking for INTO belongs in the statement's own parsing.

The insert statement probably builds a command of its own from the text's tokens, for example the VALUES list. For that I'm adding TVEXLexer::MoveTokenFrom. It moves a parameter's value into the new lexer and clears the source token's pointer, so the value has one owner and outlives the text's lexer. A test should dispatch INSERT, including one with a bound parameter, and check that the value survives after the source lexer is destroyed.